When a flood of presence lines arrives in chat, the overlay slows down badly under the software renderer. Eight chat rows get redrawn every frame, and drawing them costs far more than their pixel count would suggest. The chat overlay should draw those rows much more cheaply. Each row should still get its dimmed backing, which fades together with the text, and expired rows should still stay empty. A busy chat should not drag the frame rate down.

Right now draw_messages does all of its work inside one loop per message. For each live row it disables texturing, calls fill_rect to get a translucent dark backing, and then calls draw_text_quad for the text. So every row costs at least two separate draws, and with eight rows redrawn each frame the per-draw overhead in the software renderer outweighs the pixels being filled. I want fewer draws, not fewer pixels.

So I'll split the loop in two. The first pass disables texturing once and opens one GL_QUADS batch. For every row that hasn't expired it emits the four vertices of the backing, with colour 0.1, 0.1, 0.12 and alpha 0.85 times the fade, and then closes the batch with a single glEnd. The second pass draws the text over the backings at the same y, computed as (28 + 18 * (i - first)) * sy. Both passes must skip expired rows in the same way, by testing chat_fade below zero, so that a row never gets a backing without its text or text without its backing.

There is one visible side effect. Before, a line's combining marks could be covered by the next row's backing. Now every backing is drawn before any text, so marks that reach past their own row show over the neighbouring backing. I accept that and will say so in a comment. The rest of the speedup lies elsewhere: light hinting on the small font, surf_to_gl uploading ARGB8888 text surfaces directly, and marks_above reusing the rendered height instead of measuring again. A test should render the overlay with several live and expired messages. It should check that backing colour and alpha at a row's location match the fade, and that expired rows stay untouched.